When two fingerprints of a card differ, we can tell only that something differs and how many entries each take could not read. We cannot tell which files or folders failed, with what error, or in which take. That leaves a card that was merely read badly looking the same as a card that really holds other files. I want a way to get, from two fingerprints, the paths that one take read differently from the other, each with its error and which take failed. An entry that fails the same way both times should not be listed, and a badly failing card must not fill memory.

Right now `CCardFingerprint::Take` feeds every failure into the SHA-256 as a `Kind::Error` entry carrying errno, and bumps `m_unreadable`. That happens when the root cannot be stat'ed, a folder cannot be opened, an entry's `fstatat` fails, or a listing is cut short by `readError`. The path and the error go into the hash and are then lost. So a differing `m_tree` can come from a real change or from a flaky read, and nothing the fingerprint keeps lets a caller say which.

I'll keep the failures themselves: a path on the card (empty for the root) and the errno, in walk order, in a new `m_unread` vector. One small lambda does both the existing count and the keeping, so every failure site stays a single call. I cap the list at 256 entries. A card failing everywhere would otherwise grow it without bound, and the first few hundred are enough to name what went wrong, while `m_unreadable` still counts all of them. At each site errno has to be captured into a local before `Feed` is called, because it is now used twice and `Feed` should not be trusted to leave errno alone.

Comparing is a static `ReadErrorsBetween(earlier, later)` that returns what is in one list and not in the other. An `Unread` equals another only when both path and error match, so I give it a defaulted `operator==`. That way an entry failing identically in both takes drops out, since it is part of what the card is. An entry that failed with a different errno each time shows up twice, once from each side. The result carries the path decoded back to a `QString`, the error, and a flag saying whether the earlier take was the one that failed. Later-only entries go first, then earlier-only ones.

There are also configuration files in `m_files` that were not read whole; their `state` is 2. Their `FileContent` does not carry why they failed, so I find the reason again. I stat the path, return 0 for anything that is not a regular file (that is what it is, not a read failure), then open it and read to the end, retrying on EINTR, and return the first real error. Any nonzero result goes into `m_unread` under the same cap, ahead of the walk's entries. This is a second read, so it can disagree with the first. I record these without touching `m_unreadable`, because the walk already counts its own failures. It needs `unistd.h` for `read` and `close`.

Edge cases. If the root stat fails, the entry's path is empty and the walk returns early. With the cap, two takes that fail in more than 256 places may differ only past the kept ones, and then the result can come back empty even though the counts differ. Callers should look at `Unreadable()` too. `std::find` needs `<algorithm>`, which I still need to check is included.

Tests should pin down these cases:
- A folder that is unreadable in one take but not the other is reported once, with the right flag.
- The same failure in both takes gives an empty result.
- The same path with two different errors is reported twice.
- A missing root yields an empty path.
- A configuration file in state 2 whose re-read fails is recorded with its errno.

Making a folder unreadable via permissions is the likely way to set these up, though it will not work when the tests run as root.